If the program crashes or is killed partway through a batch rename, the folder stays half-renamed: pictures may sit hidden under temporary names or carry a second name. Today the batch is only finished when that same folder is opened again. On the next start it should be finished in the folder where it was running, whatever folder the program opens then, so no pictures stay hidden or half-renamed.

Recovery works per folder. RecoverBatchRename(folder) finishes or rolls back a journal left in the folder it is given. So a crashed batch is only repaired if something later calls it for that exact folder. If the user starts the program on a different folder, or as a screensaver, the parked files stay hidden. The batch therefore has to note its folder somewhere outside that folder. The crash test's use of a temporary config home suggests the note goes under the per-user config. Then a start-up step can walk those notes and recover each folder.

I call RecoverBatchesInFlight() early in Tavlin::Form_Load, after the screensaver check and before LoadRegistrySettings and the display branch, so it runs in every mode. It returns problem strings. I log each with qWarning instead of showing a dialog, because start-up can run as a screensaver where a dialog would be wrong. Cases to handle: a noted folder that no longer exists, and one whose journal was already cleaned up. The crash test should kill the child at random points, then run the start-up path on an unrelated folder. It should then check that every picture is visible under exactly one name with its contents intact.